When the report reads the experiment file for its parameter and result tables, it should treat anything that is not a regular file the way it treats a missing file. A directory, a FIFO (which can block with no writer) or a device such as /dev/zero (which never ends) should be passed over at once. The report should also log no error of its own, because the window that opened the experiment has already told the user.

The report's parameter and result tables both read the experiment file. They probably open it with the toolkit's file reader, which logs an error when the open fails. That gives a second error box on top of the tree window's "File is not opened" box. A FIFO without a writer would probably hang the open, and /dev/zero would be read without end. I'll stat the path first and go on only for a regular file, and keep the open quiet so nothing reaches the log. Opening nonblocking would still leave devices that never end, and it would not cover directories. A size check alone would not catch a FIFO either. So a plain is-it-a-regular-file test, shared by both table readers, seems the simplest way. It also matches how the other readers treat such paths.

The test should run the same sequence for a missing file, the scratch directory itself, a fresh FIFO and /dev/zero. For each one it writes the title, then the parameter table, which must add no cell (the count stays at 1). The result table must return 0 and leave 8 cells with GetY at 38, the same as for a missing file. Nothing may be logged. Creating the FIFO with mkfifo needs <sys/stat.h> in the test.